Tests that drive the real server process started with --dev cannot see time pass. Sign-in lock-outs and expiring codes and temporary passwords can only be checked by waiting out real time, which is impractical. A dev server should let a test move its clock forward by a bounded amount and report the resulting time. Other changes to the dev endpoints are also needed. Reading the mail drop should take the messages it returns. The legacy-data seed route has to fit the new per-route body rules.

Today the dev routes read the outbox with `messages(recipient)`, seed legacy rows, and change an account's status. Nothing can touch time, because `ApiContext` only holds a `const Clock&`. The context now carries an `AdjustableClock* devClock`, which is set only on a --dev server. I add an `advanceClock` handler that reads `advanceMs` with `requiredInteger`, bounded from 0 to 366 days in milliseconds. It calls `devClock->advance` and answers with `nowMs` taken from `context.clock`, so the test sees the same time the rest of the server uses. I register the route only when `devClock` is non-null. That way a server without an adjustable clock has no such route, and the handler never dereferences a null pointer. I prefer this to a wall-clock shim or a larger API, since lock-outs and code expiry already read the shared clock. With the temporary password lifetime shortened to an hour, tests will rely on this more.

The router's `add` now takes a `BodyRule` instead of a byte count. The seed route therefore passes `{BodyKind::Json, kSeedBodyLimit}`, and the other routes keep the JSON default. The outbox switches to `takeMessages(recipient, "dev-endpoint")`. The string probably labels who took the messages; its exact meaning in the outbox still needs a look. Tests should pin down several things. The clock route is absent without a dev clock. Out-of-range or missing `advanceMs` is rejected. A POST without a JSON content type gets 415. An advance past a lock-out lets a sign-in through, and an advance past an expiry makes a code fail.